The Qt skin-control sources are formatted inconsistently. Trailing comments sit one space after the code, braces open on their own lines, and one-line function bodies span several lines. The view class header should match the project-wide layout so that reviews show only real edits, not whitespace noise.

The view header declares overrides such as SetBackground and isWindow with trailing comments placed one space after the semicolon. The sibling sources follow the same older style, with Allman braces, one space before comments, and constructor initializers that lead with commas. The project is moving to a single style: two spaces before a trailing comment, aligned trailing comment columns, attached braces, short bodies collapsed onto one line, and initializers with trailing commas. This header has to move with the others, or it becomes the file that still differs. The edit is whitespace only. The comments on SetBackground and MoveWindow need to stay aligned in one column, now with two spaces after the longer declaration, and no declaration text changes.

Since nothing semantic changes, no new test is needed. Building the project and running the existing skin-control tests is enough to show behaviour is untouched. A formatter check run over the header would show whether it now matches the shared style.